Errors and warnings in the log say what went wrong but not where. A message raised while a script or an object file is being read does not name that file or the script line. Messages should carry their source, outermost first, on the console and in the HTML log, so users can find and fix the bad line or file.

Today the logging header offers LogText and LogLine, which format a message and pass it to the global ErrorLog. Neither knows which script or object file is being processed. The message text could carry the place, but then every caller would have to thread file names and line numbers through its own messages. Loaders nest (a script line loads an object, which loads a texture), so each layer would also need to know every outer place. What I want is an RAII scope. It takes a file and an optional 1-based line and pushes that place onto the log that is global when the scope is made. SetLine lets a script loop move to the next line without building a new scope.

The scope keeps its own ErrorLog* so that it pops from the same log even if gErrorLog changes later. It cannot be copied, because a copy would pop twice. A line of 0 means a file with no line, as for an object file. The test should pin down several things: the "file:line: file: error:" prefix; that only Error and Yellow get a place while Green and Info do not; the tags respected at each console minimum; that an empty message prints no line; and that the HTML line carries the places too.